The PTZ settings handlers still write their replies to the web server themselves and return bare -1/0 codes. Every other module now returns its reply as a value, so these handlers are the odd ones out. They also copy the port and speed records to and from JSON one field at a time, with the key names spelled out separately in each direction, and they log under a PTZ-specific settings constant. I want them to match the rest of the web layer. The wire format must stay exactly as it is, including the page's existing "foucs_speed" key.

Right now every PTZ settings handler returns an int. On a bad request, most of them return -1 and write nothing. on_get_ptzport_info is the exception: it calls cgi_error_to_webserver(CGI_JSON) before returning -1. On success they call cgi_answer_json or cgi_writeback_webserver(CGI_TEXT, "OK") directly and return 0. on_get_ptzsupport_info just fires exchange and ignores what it produces. The alarms, record and PTZ-command code are moving to returning an Answer, so these handlers need the same signature. I map each -1 with no reply to an empty Answer and the JSON error path to Answer::error(CGI_JSON). Each direct write becomes Answer::json or Answer::text("OK"), and the support query returns exchange(...).answer.

The second problem is duplication. on_get_ptzport_info lists camId through address with add_int, and on_set_ptzport_info lists connectType through address again with get_int. The speed pair repeats pan, tilt, zoom and "foucs_speed" the same way. Two hand-kept lists can drift apart. Other modules already describe records with WireField tables and fields_to_json/fields_from_json, so I use the same mechanism here. One table holds the port fields and one holds the speed fields, each with a static_assert on wire_fields_fit. I considered leaving the explicit add_int/get_int calls and only changing the return type, but that would keep two lists per record, and the rest of the codebase has clearly settled on tables.

The tables have to reproduce today's behaviour exactly. camId is answered by the getter but never read by the setter, so its read key is nullptr. That keeps the record's value-initialised zero, as now. "foucs_speed" stays as both the write and read key, because the speed page sends and expects that spelling. The getter emits keys in table order, which matches the old add_int order. One real difference is that on_set_ptz_speed used to set rec.chn = chn explicitly. With the table it relies on read_ptz_speed having filled chn. I'm fairly sure it does, since it reads by channel, but that still needs a look. I also need to confirm that fields_from_json treats a missing key the way get_int did, probably as zero.

on_set_ptz_tour_clear builds a TourControl by hand from chn, tourid, fisheyeType and streamId. The command code is switching to shared tables from the PTZ wire header, so I use kTourControlTable and include that header. I have to check that its keys match those four names. chn and tourid are already validated before the struct is filled, so reading them again from the body gives the same values.

The log constant PTZ_LOG_SETTINGS becomes LOG_PARAM_PTZ, and PTZ_LOG_NONE becomes LOG_PARAM_NONE in the command file, so ptz_log's callers need updating together with the header. Since the reply is now returned rather than written, the log call moves before the return. The caller sends the reply afterwards, so the old order of "write then log" becomes "log then write". cgi_stop_ipc stays where it is in the tour handlers. The ipc_notice calls and the per-channel store transaction loop are unchanged.

Tests should pin down a few things. The exact JSON keys and values from the port and speed getters, including "foucs_speed". A port set that carries a camId must not store it. A speed set must keep the record's channel. An invalid chnid on the port getter must still produce a JSON error reply, while the other invalid inputs produce an empty answer. Tour clear must still send the same TourControl fields to notice 1257.